An exact match is only recognised when the typed name has the same case as the listed one, or when the letters are plain ASCII. Typing "JOSÉ" for a listed "José", or a Greek name in capitals or with a medial sigma where the list has a final sigma, is not marked as an exact match. It should be, in every script, because users type names however their keyboard or habit gives them, and the result should not change with case.

When `Window1::TranslateName` gets a name, it fills `lData` with rows taken from the data source. An exact hit goes in the first row and carries the "+" tag. The comparison that decides "exact" probably folds case in a way that only works for ASCII, or uses simple lowercasing. Simple lowercasing fails for "É" against "é" if only ASCII is folded. Even full lowercasing fails for Greek, because final sigma "ς" and medial sigma "σ" are both lowercase yet are different code points, and capital "Σ" lowercases to "σ", not "ς". So I need to look at the matching code in `Window1` and find where that comparison happens.

The right fix is Unicode case folding, for example `QString::toCaseFolded` or a case-insensitive `QString::compare`, on both sides before comparing. Case folding maps "ς", "σ" and "Σ" to one form. Lowercasing alone does not give that for the sigma forms. The folding must apply only to the comparison. The row must still show the listed text as it stands in the data, not the folded or typed form. The test that passes surrounding spaces through unchanged already guards that the text is handed over untouched, so folding must not trim or alter what ends up in the cells.

The tests are data-driven and feed a single "name\tform" line through the `Window1` constructor's data-source lambda. They cover three cases: an accented capital, a final sigma against an all-capital Greek name, and a final sigma against a medial sigma. For each case the test checks that cell (0,0) holds the listed spelling exactly and that its tag is "+". Together these pin both the match and the untouched display.